The drawing layer's own pixel paths on memory bitmaps each carry their own row-blending loop for premultiplied "over". The rectangle fill and the text-run compositor each keep one, relying on compiler auto-vectorisation and GCC-specific target clones. The fast paths should share one set of row blenders. They should make explicit vector use of the processor where it is available, with a portable fallback. Every form must give byte-identical output, so fills and text keep looking the same while running faster.

Right now `_run_blit` calls a local `_blend_mask_row` for each clipped row of the glyph mask. That function scales the run's colour by each coverage byte, computes the inverse of the scaled alpha, blends it "over" the target bytes, and saturates at 255. Its rounded divide by 255 is (x + 128 + ((x + 128) >> 8)) >> 8. The fill code has a sibling `_blend_row` for a constant colour. Both lean on `optimize("O3")` and `target_clones`, which ties them to GCC behaviour and to whatever the vectoriser makes of them. I want a single blending unit with a scalar path and hand-written AVX2 paths, chosen once at runtime.

I move the mask blender into the new unit as `_blend_row_mask` and keep the same signature: row pointer, mask pointer, count, and a four-byte colour in the row's byte order with alpha last. This call site then changes only in the name. The shared form uses ((x + 128) * 257) >> 16 for the divide, which matches the old formula for every product of two bytes, so the results stay the same. Coverage 0 still leaves the pixel untouched, and the saturation clamp stays in the mask path. The fill path gets `_blend_row_const` in the same way. The header now declares all three blenders and includes stdint.h for their types.

A test should pin down that the scalar and vector forms agree byte for byte on the mask, constant and pixel blends. It should sweep every coverage and colour byte, use row lengths that are not multiples of eight so the tails are covered, and compare against the old rounding formula.